Two TIN test files each define their own helper called `Lattice`. One is a struct describing a node grid with an outline; the other is a free function that fills a unit-square lattice. When the two tests build together, or are read side by side, the shared name collides or at least confuses. Each helper should get a distinct name that says what it does, and the tests should keep their current behaviour.

In this file `Lattice` is a struct. It holds `rows`, `columns` and `first`, maps a node (r, c) to an index with `Node`, and provides `Make` and `CornerOutline`. The outline-shape tests create instances such as `whole{20, 20}` and `outer{30, 30}`. The region-builder tests have a free function `void Lattice(int32_t, int32_t)` at file scope that adds points and an outline ring. If both sit in one scope, which probably happens in a combined or unity-style build, the function name hides the struct. Then `Lattice whole{20, 20}` no longer parses as a declaration. Even in separate translation units, one word for two different helpers is misleading.

I want to rename both, not just one, so neither name stays generic. The struct becomes `ShapeLattice`, since it serves the outline-shape tests. The function becomes `FillLattice`, since it populates the data model. I also update the comment above the struct and every use in both files. I leave the test name `LatticeIsTriangulatedWithEmptyCircles` and the "lattice" label strings alone, because they do not clash. No test logic changes. The check is that the same tests build and pass as before. I should still grep for any other `Lattice` uses elsewhere.